The Windows build has a watchdog meant to end the program when a call, such as one into a GL driver, never returns. Nothing checks under Wine that it fires on a real hang, or that it stays quiet once disarmed. A test should cover both cases.

The Windows test suite runs the real build under Wine and checks the report, the console, Notepad, Escape and compare. It never exercises the watchdog that armWatchdog and disarmWatchdog set up. A hang inside a driver call is hard to provoke on purpose, so I want a small helper program, watchdog.exe, built beside the test binaries. It arms the app's watchdog with a short limit of 2 and a known message, then blocks forever waiting on its own process handle. With --disarm it disarms, sleeps 4000 ms, longer than the limit, and returns 0.

The test runs the helper twice through runUnderWine. The first run must exit with watchdogExitStatus, and stderr must contain "the watchdog ended a call that did not return". The disarmed run must exit 0 with that text absent. That second case pins the "and only that" part: a disarmed watchdog must not fire later. The test needs app/app.h for watchdogExitStatus, and the build has to produce the helper.